The batch benchmark's timings are skewed because every run writes into the same output folder, which is cleared before and after each run. Fresh writes right after deleting a large batch end up timing file-system bookkeeping instead of the program. I want each run measured cleanly, with system time reported separately.

Right now runBatches hands the same m_runOut folder to the warm-up run and to every timed run. runBatch calls clearFolder(dest) before it starts and again after it finishes. So each timed run creates its track files moments after the previous run's files were deleted. On ext4, creating a file steps over inodes freed in the last few minutes, so the cost shows up as system time inside the measured window, not as the program's own work. The fix is to give every run a fresh folder under the bench directory's "out" subfolder: "first" for the warm-up, then one named after the size and the run index. runBatch then only needs mkpath on dest and no longer clears it. Everything is removed recursively once at the end, after all timing is done.

I will also split ownCpuSeconds into user and system parts so the table can show system time separately. That makes the file-system effect visible if it ever comes back. Folder names must be unique across both sizes and rounds. A test should check that system ms no longer grows with earlier deletions and that checkTracks still sees every track in each new dest.